The plain-text check in ParamTypeEditorTest confirms the options form is freed by looking up the select-params form by its class type. The test should instead check for something observable in the dialog, the choice form's named grid, and still prove the form is gone.

PlainTextFreesTheOptionsForm switches the dialog to the plain-text editor. It checks that lblNoEditorOptions is visible with its Czech message. It then asserts that findChild<TfrmParamEd_SelectParams*>() returns null. That lookup ties the test to the concrete form class, so the test probably has to see that class's declaration only for this one line. I would rather assert on what the dialog actually holds. The choice form owns a QTableWidget named "Grid", so looking up findChild<QTableWidget*>("Grid") and expecting null shows that the grid, and with it the form that owns it, has been destroyed.

One caveat: this holds only if no other child of the dialog is a QTableWidget named "Grid". I still need to check that. A short comment beside the assertion should say that the grid disappears together with its form. The rest of the test stays as it is: after accept(), the editor ID is kParamEditorPlainID and Options() is null.